The dead-load check accepts a load on a middle wall that the box does not have. This happens when a load is set up on a box with more cells and the cell count is later reduced. Such a load passes the input check but never reaches the frame, so it silently drops out of the calculation. The check should reject it like any other unusable member: "作用部材を選択してください。" on the "作用部材・方向" field. Loads on walls that do exist must still pass.

Today CheckDeadLoads handles joint moments (11..14) and the member moments (20..25) in their own branches first. Only afterwards does it reject a member code outside 0..5, with fault 2 and the "作用部材・方向" field. Nothing compares the member with the number of cells. A wall load (member 4 or 5) or a moment on a wall (24 or 25) is therefore checked like a load on an existing member, even on a box of one cell.

I plan to map every member code to its member group: 0..5 directly, a joint moment to group 0 because it acts on a slab, and 20..25 to code minus 20. Anything else gets no group. The box has groups 0 .. cells + 2, so the load is rejected when the group is missing or not below BoundedCells() + 3. The existing out-of-range rejection then becomes part of this one test. The test must run before the joint-moment and moment branches, so that a moment on a missing wall fails on the member and not on a direction or distance rule. The header comment of CheckDeadLoads also needs to say that fault 2 now covers a missing middle wall.

The tests should pin down both sides of the boundary. For one cell, member 4 and moment 25 must be rejected with fault 2 and the member message. With two cells, members 4 and 24 pass while 5 and 25 fail. With three cells, 5 and 25 pass. For the passing cases the distance must fit the wall: with the top-slab axis at 0.25 and an axis height of 3.5, La = 1.0 does.